With a long run history, startup takes visibly long before the run list first appears, because the page's first snapshot has to read every stored run's summary from scratch. That read should already be done by the time the page asks, so the list draws sooner.

Today start_engine prepares the folder, takes the instance lock, opens the store and creates the Runner, then returns. Nothing reads the stored runs' summaries until the page's first snapshot calls for them. Over a full history that first read of the rows is the longest step between launch and the first drawn list. The page load itself takes a while, so I can overlap the two. I'll start the read of the summaries through storage->recent_summaries() as the engine is built. Its result is dropped. I rely on the store keeping what it read so the snapshot's later call finds it ready. I still need to confirm the store actually caches this and tolerates concurrent calls.

I'm using a std::jthread member on Engine rather than a detached thread. Its destructor joins, so the engine can't be torn down while the read is still using storage. The lambda captures the shared storage handle by value. Since this is only a head start, I swallow any exception inside the thread and leave failures for the first snapshot to report. If the thread can't be created, I catch std::system_error and carry on without it. The engine must still start. A test should check that start_engine succeeds and that the first snapshot returns the same summaries whether or not the background read has finished. It should also check that destroying the engine right after start doesn't hang or crash.